On Windows, dropping or passing an archive by its short (8.3) name, such as "LONGNA~1.SND", builds the sorted and backup names from that short form. The archive then gets renamed away from its own long name. Names should come from the file's real long name.

Right now the platform layer hands callers the path exactly as given. SortDroppedFile and TakeFile derive "_old.snd" and the other names straight from that string, so a short name yields short-derived names and the archive loses its long name. I want one platform call, declared in this header next to PlatListFolder, that writes the long form into a path buffer. On POSIX it returns the path unchanged, since a name there has only one form. It returns nullptr when the long name cannot be had: nothing is there, a folder on the way cannot be listed, or the result would not fit in a path buffer. In that case PlatErrorText says why. Keeping this in the platform layer spares callers any Windows-specific code.

Callers have edge cases to handle. A short ".SND" may stand for a longer extension, so the sort checks the extension again on the long name. The driver has to run AtStart on the name it was given, then show the long name wherever it differs. A test should drop a file by its short name and expect it sorted under "longname archive_old.snd". Where the volume has no short names, the test should skip.